The C++ sources and tests do not follow one consistent layout. Many lines run well past the column limit. Long test-case initializers cram several fields onto one line, while others wrap by hand at odd points. Trailing comments drift out of alignment, and short if/else bodies are split in some places and kept inline in others. The result is hard to read and review, and every edit brings unrelated whitespace noise. I want the whole tree, tests included, to match the project's formatter exactly, so a format check passes cleanly. Behaviour and test coverage must not change at all.

Today the program tests are laid out by hand, and no layout holds across the file. `RunProgram` splits a two-branch `if (value.isNull()) … else …` over four lines. The `Answers` test hangs its `RunProgram` call on a long first line with deep continuation indents. The `INSTANTIATE_TEST_SUITE_P` tables for `NoDisplay`, `Answers`, `Parse` and `WrongLibrary` mix styles. Some `AnswerCase`, `ParseCase` and `LibraryCase` entries sit on a single overlong line, and others wrap at arbitrary fields, such as the `Library` parse case that packs the argument list into one line. The `reportParts` and `arguments` members of `LibraryCase` carry trailing comments that do not line up with each other.

These files do not match what the formatter produces. The same drift shows in the CLI status table, the `NoDisplayLine` messages, `HelpText`, and the file-filter and save-name tests. So I mean to reformat every C++ file in one pass rather than fix this one test file. A partial pass would leave the format check failing, and the next person to touch those files would see the noise again.

I could hand-edit only the lines that break the limit, which would keep the changes small. But hand-wrapping would not give a stable fixed point. I prefer to run the formatter and accept its output as it is, even where the choices look unusual. For example, it collapses `if (…) env.remove(name); else env.insert(name, value);` onto two short lines. When a braced initializer does not fit, it probably puts each field of the case on its own line. Some short entries, like the `Help` answer case or `named_by_option`, become a broken-after-brace form instead. In the filter table, short `FilterCase` entries get packed two to a line. These are the tool's decisions, and fighting them locally would just cause churn on the next run.

Edge cases matter where the meaning could shift. Adjacent string literals, such as the no-display hint or the multi-line help text, must stay the same sequence of literals. Only the line breaks between them may move, so the concatenated text and the `.arg` substitutions are unchanged. A string that is itself longer than the limit cannot be split without changing how the source reads, so it may stay long. The `NO_ENTRY_DIR "/libcorvexa.so"` macro pastes must keep their adjacency. In `StatusTable`, the `if (*c.errPart)` body moves onto its own line while the `else` stays inline. I will check that the dangling-else pairing is still the intended one; it is, because the braces-free structure is unchanged. Case names and field order in every table stay exactly the same, so the generated gtest parameter names do not change.

Beyond the program tests, the same pass touches the CLI tests, the window-system message code, the command-line help builder, and the file-dialog filter tests. The formatting rules the formatter reads probably need a look first. I want to be sure the settings that produce these wraps are the ones actually checked in, so that a local run and the check agree.

No new behaviour needs a test, so the existing suites are the guard. They should build and pass unchanged, with the same test names and the same expected messages, exit statuses and help text. I will also run the formatter in dry-run mode over the tree. It should report nothing, which confirms that a second run leaves these files untouched.